When a file is refused as a program module, the reason is hard to act on. The parser hands back a lower-case fragment that callers must prefix, and the fragment rarely says where in the file the problem lies. A PE header that is merely cut short near the end of the file is reported as an offset "outside the file", which is wrong. An optional header that is cut short is read silently. I want each reason to be a full sentence that names what is missing or damaged and at which byte. Truncation should be told apart from a bad offset, and a short optional header should raise a warning.

Today `parseHeaders` writes fragments such as "it does not begin with…" or "the PE header offset … lies outside the file of N bytes." into `whyNot`. The callers then prepend "This is not a program module: ". The offset check uses `rangeFits` on the whole head, meaning the signature, the COFF header and the 2-byte magic. If any part of that runs past the end, the message blames the offset. So a file whose "PE\0\0" sits in the right place but stops a few bytes short gets the same message as a file whose offset at 0x3C is garbage. That is the misleading case I most want to fix.

I'll split the check into three steps in order. First, if `peOffset >= fileSize`, the offset itself points beyond the end, and the message names byte 0x3C as where it was read. Otherwise I read up to `headSize` bytes and test the signature. If fewer than four bytes come back, or they are not "PE\0\0", the message is that there is no signature at that byte. The signature is checked before the length on purpose. A short read that lacks the signature is better described as "no signature" than as "cut short". Only once the signature is there does a short head mean truncation, and then the message says how many of the `headSize` bytes the file holds. The boundary `peOffset == fileSize` counts as beyond the end, which matches the `>=`.

The unknown-magic message now names the byte of the optional header. That byte is computed as `std::uint64_t{peOffset} + 4 + coffHeaderSize`, so a large 32-bit offset cannot wrap. The optional header itself is still read leniently, and missing fields still read as 0. I'd rather keep that leniency than refuse such files. But a silent zero hides damage, so when `optionalHeader.size() < optionalSize` I push a warning onto `image.warnings_` that says so in the same style.

Every message becomes a whole capitalised sentence, including the "MZ" one, which now carries the "This is not a program module:" wording itself. So callers must stop prefixing. The summary code that builds `summary.reason` from `whyNot` has to use it as is. The comment on `parse(…, whyNot)` in the header should describe the sentence form with the new example. The module reader's refusal path probably should show this reason in place of the generic "Could not open this file." That line belongs to files that truly cannot be opened, and the reporting path still needs a look.

Tests should pin the exact sentences for the three refusal cases: a file of 600 'M' bytes, an offset of 0xFFFFFFF0, and a missing signature at 0x10. They should check that the reason is both logged and shown, and that "Could not open this file." is not shown. A further case worth adding is a valid signature followed by a truncated COFF header, which should get the "cut short" sentence rather than the offset one.